The module configuration has two address boxes: the new-address box and the default-address box. Both must judge their text when a key is released. Today only the new-address rule has its own check and test, and that check lives with the protocol step decisions. The default-address box has no matching, tested rule.

I want one check for address-box text that covers both boxes. It should report whether the text is a usable address (1–255, leading zeros allowed), whether the entry is an input error, and what the box should be replaced with. On the new-address box, a bad value becomes 1. On the default-address box, a value out of range stays as typed and is not saved.

Right now `CheckNewAddress` returns an input-error flag and an optional replacement, and its test sits with the address-scan and baud-search decisions. In `ModuleConfig`, `Text2` gets an event filter on the config object plus a `DigitsOnly` validator, so the key-release handling is wired into the config class itself. The rule "anything out of range becomes 1" is the only rule encoded. The default-address box probably handles its own text in some ad hoc way that still needs a look.

I'd rather have a single check that takes the rule as a parameter, `BecomesOne` or `Stays`, than two near-identical functions. I'll put it beside `DigitsOnly` in the app layer, because it is about what a box shows, not about the protocol. The check also gains an `address` flag, so the default-address box can tell whether it may use the value.

`Text2` then becomes a box object built with the `BecomesOne` rule, the notice title and the form's messages. The old test and the `protocol/address.h` include leave the protocol test file. The old test moves to the module-config test, which needs `app/digitsonly.h`.

The test should run every row under both rules. Empty text is neither an address nor an error, under either rule. "1", "255" and "007" are addresses with no error and no replacement. "0" is an error under both rules and is replaced by "1" under both. "256", "300", pasted "abc" and a twenty-digit number are errors. Under `BecomesOne` they are replaced by "1"; under `Stays` they get no replacement. The twenty-digit row guards against overflow when the text is parsed.